The feature print averages the network's last layer over the whole photograph, so a small subject in a busy scene barely counts. We want the print to also weigh the part of the picture where the network responds most, usually the object, to make similar-object matching better.

Today ImageEmbedding::pooledLayers runs one forward pass and returns each named layer pooled into one value per channel. The positional detail of where the layer fires is lost before the caller sees it. That means the feature-print code cannot find the region worth cropping without running the network a second time or duplicating the forward logic. A second run only to recover positions would be wasteful, since the maps already exist in outs.

So I add an optional cv::Mat* response, defaulting to nullptr, so existing callers stay unchanged. When it is given, I fill it with the first layer's rows × columns map, summing each channel clamped at 0. That is consistent with how pooling clamps. I only do this when the output is a 4-D blob with batch 1, and otherwise leave response alone.

The feature-print side then needs a focus setting in the recipe and a box routine built on this map. The recipe aggregate tests have to shift their positional fields by one. Tests should pin the box for corner responses, a single position, opposite corners, and an all-zero response.